The New and Open menu handlers each repeat the same block for unsaved changes. Each one asks the user a Yes/No/Cancel question, saves on Yes, goes on with No, and stops on Cancel or when the save does not happen. The two copies differ only in the question and in how they save, and they can easily drift apart. I want the prompt-and-decide logic written once and shared, with no change to what users see. In particular, Open must still send Yes through the save dialog every time.

Right now mnuNew_Click and mnuOpen_Click each switch on Ask() whenever IsModified is set. In New, Yes calls mnuSave_Click and then checks mdlIO::LastSaveWroteFile(), returning if nothing was written. In Open, Yes calls mdlIO::SaveDocumentAs() and returns if that fails. No goes on in both, and any other answer returns. The only real differences are the question text and the save action, so a small helper that takes both can do the whole decision and report whether the command may continue.

I'm writing it as a function template that takes the save step as a callable. Each caller then passes a lambda, and the helper never has to know about the two different ways of saving. A flag or an enum for "save normally" versus "always save as" would also work, but it would tie the helper to mdlIO. The New lambda has to keep two steps in order: run mnuSave_Click, then report LastSaveWroteFile(), because mnuSave_Click itself returns nothing. The comment saying Open always goes through the save dialog, even for a document that already has a file, should stay next to the call, since that behaviour is deliberate. The IsModified check stays with the callers, so no question is asked for an unmodified document.

Tests should check, for both commands, that Yes followed by a successful save goes on, that Yes with a cancelled or failed save stops, that No goes on without saving, and that Cancel stops. For Open, they should also confirm that Yes uses SaveDocumentAs even when FilePath is already set. Other handlers with the same prompt, such as exit, probably deserve a look to see whether they can use the helper too.